The game currently has no working menu. Start-up logs that menus are loading, but no menu is ever created and no menu music is loaded. While the menu is active, each frame only updates the music and clears the screen, so the player sees an empty window. The menu should come up at start-up and show its pages. The pause and stage-complete pages should sit over the frozen game scene, drawn in grey. Scripted runs also need the per-frame trace to record the window size, so that a run can check the viewport the menu was drawn into.

Right now `StartUp` writes `loglines::LoadingMenus` and then goes straight on to the shaders; a comment marks the spot where the menu belongs. `MenuFrame` throws away `frameStep`, calls `MenuFrameMusic` with the configured volume and clears colour and depth, and a second comment marks where drawing belongs. `WriteTrace` prints the frame, the steps, the divisor, the menu flag, the page and the quit flag, but nothing about the window.

At start-up I build the menu around a stage host made from `Environment`, then take `MenuMusic` from `Menu->Music()`. The menu constructor picks the first page: the create-player page when there are no profiles, otherwise the main page. It also loads the menu music and the button sounds, so this must happen after `Environment` exists and before any frame runs. `GreyShader` is created later in `StartUp`. That is fine, because it is only used from `MenuFrame`.

For drawing I pass the menu a screen description instead of letting it read app globals: the viewport rectangle, `PixelScaleX`/`PixelScaleY` and the cursor position. This keeps the menu drivable from the test fixture at a fixed 800 x 600. `TMenu::Draw` already skips its splash background on `PAGE_PAUSE` and `PAGE_STAGE_COMPLETE`. So on exactly those two pages, `MenuFrame` renders `Environment` between `GreyShader->Enable()` and `Disable()` before calling `Menu->Draw`. The conditions in the two places must name the same two pages. If they differ, a page ends up with either no background or a splash covering the scene. Drawing the grey scene inside the menu would drag the renderer and shader into code the tests run without them.

The trace gains `window=WxH` from `Viewport.width` and `Viewport.height`, placed at the end of the line. Trace readers that match on the earlier fields probably keep working, but they still need a look. A test should pin down three things. The first page depends on whether a profile exists. A pause page draws over the scene and not over the splash. The trace line carries the window size for each frame.